The tagged-lines benchmark fixture builds the plain line set twice on first use: once to make the tagged copies and once more only to learn how many characters are shown. This is wasted setup work and duplicated code. It should be built once, and the shown count should stay the same.

Today TaggedLines has two function-local statics. The first, lines, calls Lines with a throwaway plainShown counter and then inserts heads, tags and the 【MP】 notes. The second, total, calls Lines again only to read the count that comes back through the out-parameter, and throws the lines away. So the first call generates the plain text twice, and the two initialisers repeat the same boilerplate. Since the count comes from the plain lines, the tags never change it, so one call to Lines can fill both.

I will declare total as a plain static int64_t before lines, so it already exists when the lines lambda runs. Then the captureless lambda can pass it to Lines directly, because a static local needs no capture. total loses its const, which is fine: it is written once, inside the lines initialiser, and after that only read. Function-local static init is thread-safe, and every reader goes through lines first. A check should pin down that shown still equals the plain character count from Lines.